The scroll list still reacts to clicks and drags on its thumb and track when it is disabled; it should ignore mouse input then, as other disabled controls are meant to. Also, the bottom image should fill the full list width at its own height, and the thumb should have no size before its image sizes it.

Today eventFilter on TFT_ScrollList handles press, double-click and the other cases for thumb_ and track_ no matter whether the list is enabled. So a disabled list can still be scrolled with the mouse. I return false early for any QMouseEvent while !isEnabled(). That leaves the event unfiltered, so the watched image gets it, and the shared disabled-control path probably passes it on. Non-mouse events, such as resize and paint, still reach the switch. This matches the guards I'm adding to TFT_ProgressBar::eventFilter, TFT_DynamicImageButton::event and DispatchControlEvent. A test should check that a disabled list keeps its position after a press or drag on the thumb or track, and that an enabled list still scrolls.

For layout, bottom_ is auto-sized and aligned alBottom but not stretched. I add SetStretch so its picture spans the width while it keeps its own height. I also give thumb_ an empty geometry instead of only moving it, so it probably no longer shows at a default widget size until auto-size applies.